The `compile` verb runs an author's line and train sources through the generator's compiler by creating a temporary private folder, copying both sources into it, compiling there, and copying the results into the output folder. This roundabout path exists only because the compiler deletes its own sources. It leaves temporary folders to manage, hard-wires the real disk, and cannot be exercised against an in-memory file system. I want `compile` to leave the author's files untouched, write its results straight into the output folder, and work against whatever file system it is given, so it can be tested directly.

Today `run_compile` builds a `GeneratorState` and creates its own `RealFileSystem`. It makes a `PrivateFolder` through `make_private_folder` and copies both sources into it with `copy_source`. It then runs `memorizza_percorso` there. A header conflict arrives as an `ErroreExit`, and the catch turns it into `add_header_conflict`. Afterwards `collect_outputs` reads back whichever of the line, table and track files exist. They are renamed for a second `GeneratorState` pointed at `out_dir` and written with `ensure_folder` and `replace_files`. The private folder matters only because the compiler deletes its sources. Everything else is plumbing that follows from it.

The compiler side now takes a `Compilation` built from `ScenarioNames` plus a file system, and a header conflict is thrown as `HeaderConflict`. So I can drop the folder entirely. I read the two sources once into a map keyed by `line_source_path(names)` and `train_source_path(names)`, with `names` rooted at `out_dir`. I wrap the given `FileSystem` in `SourcesInMemory`, which serves those two paths from memory and lets the compiled files go through to the disk. The compiler sees its sources sitting in the output folder, deletes them there, and writes its results there. No copy-back step is needed. `run_compile` takes the `FileSystem&` as a parameter, so the caller that now calls it without one has to construct a `RealFileSystem` and pass it. A test can pass a `MemoryFileSystem` instead.

An alternative would be to keep the temporary folder but make it in memory. That still needs the rename-and-copy step and a second names object just for the output paths. Serving the sources from memory at their final-folder paths is simpler, and `compilation.written` already tells me what was written and how large it was.

The edge cases need care.

- **A source already in the output folder.** If the author's source happens to lie in `out_dir` under exactly the name the compiler expects, the wrapper's delete of those two paths must not reach the real disk. The private folder used to guarantee this, so I need to check that `SourcesInMemory` really intercepts deletion as well as reading.
- **Header conflicts.** A header conflict ends the compile before anything is written, so no partial set is left behind.
- **Write failures.** A `FileError` raised mid-compile while writing is caught separately. Diagnostics gathered so far are printed first, then the failure, and the run returns `io_failure`.
- **Read failures.** A failure reading the author's sources still returns `io_failure`, before any compiling.
- **Creating `out_dir`.** `ensure_folder` no longer appears here, so I have to confirm the wrapper or writer creates `out_dir` when it is missing.
- **Atomic replacement.** `replace_files` used to replace the whole set together. Whether per-file writes keep that property needs a look.

Smaller points follow. `base_name` is replaced by `file_name`, presumably from `platform/paths.h`, so identifier derivation keeps the same rules. The includes for `compilation.h`, `errore.h`, `output_folder.h` and `private_folder.h` go, and `header_slots.h` and the new sources header come in. The fuzzers and the bad-input table test are moving to `ScenarioNames`, `Compilation` and `HeaderConflict` in the same way, so they need no special handling here.

Tests should use an in-memory file system.

- **Normal compile.** After a compile, the author's source files are byte-for-byte intact. The outputs land at `line_file_path`, `table_file_path` and `track_file_path` for `out_dir`. Each "wrote" line reports the right path and size, followed by the error and warning count.
- **Header conflict.** The exit status reflects the conflict and no output files appear.
- **Missing source.** An unreadable source gives `io_failure` with the read message.
- **Source inside the output folder.** Placing a source inside `out_dir` under the derived name shows that it survives the compile.